The renderer sources do not match what the formatter produces at the project's 100-column limit. Some declarations are split over two lines even though they fit on one. Short switch cases sit on a single line, and some expressions are wrapped in ways the formatter would undo. Running the formatter over these files therefore creates unrelated churn in every diff that touches them. I want the renderer code brought in line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In the Renderer class declaration, renderStack, renderList, renderGrid, renderLink, renderMenu and renderEmbed each wrap their std::string& out parameter onto a second line. Each of these signatures fits within 100 columns when joined onto one line, so the formatter wants them joined. renderButton, renderToggle, renderTextInput, renderPicker, renderNavigationLink and renderNavigationStack have longer names, so their declarations go past the limit and stay wrapped.

I will run the formatter over the whole renderer rather than tidy lines by hand. That way the header and the implementation files converge together. In those files, alignmentName's one-line switch cases move onto separate lines. The nested ternaries in appearanceClasses get their alignment adjusted. The sheets_.push_back initializer, the fits expression in decorate, the openTag call in renderNavigationLink, the renderNavigationStack definition and the alert markup concatenation in renderAlert are all rewrapped. Fixing only the header would leave the same noise waiting in the .cpp files. Changing the formatter settings to match the existing layout is the other option, but it would fight the formatter on every future edit.

None of this touches tokens, only whitespace and line breaks. The signatures, switch results, class strings and the order of string concatenation all stay identical, including the "top-leading" style names and the aria attributes. The existing rendering tests should pass unchanged. A formatter check over these files reporting no differences is what pins the outcome down.